The print and report code still names its types with a leading "T" (TPrintRow, TPrintTables, TReportLine and so on). That Delphi-style prefix clashes with the naming used across the rest of the codebase, and it makes the code harder to read. These types should carry plain names that match the project's conventions. Behaviour and output must stay exactly as they are today.

PaginateReport takes the body rows and a body height. It starts with one empty page and puts a group heading at the top of a fresh page whenever the TypeID changes. Before placing a row that does not start a group, it checks that the row and the rows it keeps with it fit on the page. All of that logic is fine. The only problem is the T-prefixed type names it uses: TReportPage, TPrintRow and TReportLine with its GroupHeader and Row kinds. I am doing a pure rename, not adding aliases that keep the old names alive, because a half-migrated state would leave both spellings in use.

Renaming the definitions in the layout header and in the print-table header forces every user to follow. That covers the page painter, ReportPageCount, PaintReport with its run struct, and the tests that build rows and walk the pages. Other T-prefixed types that the tests reach, such as the radio data and language types, probably need the same treatment, so I still need to grep for any stragglers. The existing pagination tests should pass unchanged apart from the spelling. They already pin down the row order, the heading placement, the line tops and the single empty page when there are no rows.